The View menu's "Folders window" and "Processor window" items, and their matching toolbar tools, do nothing at the moment. Choosing one should hide its docked pane if the pane is visible and show it again if it is hidden. The menu check mark and the pressed state of the tool should always match whether the pane is actually shown, including after the user closes a pane some other way. Menu items and tools for operations that are still waiting must stay disabled as they are now.

At present the frame binds a single wxEVT_UPDATE_UI handler, onUpdateWaiting. It disables any id for which IsWaitingItem is true and skips every other event. Nothing is bound to ID_Menu_FoldersWindow or ID_Menu_ProcessorWindow for wxEVT_MENU, so choosing those items has no effect. No update handler sets their check state either, so the checkmark and the toolbar toggle just keep whatever state they happen to have. The frame already owns m_auiManager, which can probably show a pane and report whether one is shown by menu id. I need to confirm its showPane and isPaneShown take the command id directly. That is what makes a single handler work for both items.

For the action, I bind one handler across the range ID_Menu_FoldersWindow to ID_Menu_ProcessorWindow, the same way the encoding and tag-mode ranges are bound. I need to check that these two ids are adjacent and that nothing else sits between them. The handler flips the pane: it shows it if isPaneShown says it is hidden and hides it otherwise. I prefer reading the live pane state over flipping a stored flag or using event.IsChecked(). A pane can be closed by its own close button, and then a stored value would drift away from what is on screen.

For the check state, I could add a second wxEVT_UPDATE_UI binding for the pane ids. The existing handler already receives every id, though, and the order of checks matters. Waiting items must win, so I rename onUpdateWaiting to onUpdateUi and give it three branches. Waiting ids are disabled first. Otherwise the two pane ids are checked against isPaneShown. Everything else is skipped. Because the toolbar tools share these ids, the same update event drives the tool toggle, so the toolbar needs no extra code. Both the Bind and Unbind in connectSlots and disconnectSlots must change together, and the header declaration has to be renamed as well.

One edge case is that a hidden pane may have been floated or docked elsewhere. I am relying on AuiManager's show call to restore it sensibly and to call Update. Another is that the UI update only runs when wx asks for it. Tests therefore have to call UpdateWindowUI explicitly before checking the state.

The test should choose the folders item, refresh the UI, and confirm that the "Folders" pane is hidden and that both the menu check and the tool state are off. It should also confirm that the processor item stays checked, which shows the two panes do not interfere with each other. Choosing the folders item again should restore everything. Finally, a waiting menu item such as ID_Menu_PatternsPrompt and a waiting tool such as ID_Menu_Rescan should still report disabled, which proves the renamed handler keeps its original job.